Filling the support tables from a serve matrix is slow on large inputs. For every table, every row and every member it maps the bin to a cell and then makes a checked tensor add. I want the support fill to be much faster on big serve matrices. The results must stay bit-for-bit identical to what the row walk produces today. Errors must also be unchanged: the same message from the same row and member, the rows before the failing one counted, and later tables left untouched. Callers and tests depend on that exact behaviour.

Today `fill_support` walks each table row by row. On row 0 it resolves each member's axis through `grids.axis` and checks that the serve matrix has the column, throwing a shape mismatch otherwise. On every row it checks that the row is inside the column, which fails internally with "support row escaped column" if not. It then calls `model_bin_to_cell`, builds a coordinate and calls `support.add(coord, 1.0)`. That means per-row bounds checks, a bin-to-cell call per member and a checked tensor add per row. For a dense support this is a great deal of repeated work for what is really a histogram.

My plan is to keep that loop as it is, but let it start at any row, and put a counting path in front of it. For each member I precompute a 256-entry table that maps a bin to its cell times the member's row-major stride. A bin gets a sentinel instead when it is at or beyond `model_n_bins`, when `model_bin_to_cell` throws, or when its cell falls outside the support's own extent on that axis. Counting a row then costs one lookup and one addition per member, plus an increment into a `uint32` buffer. A count cannot overflow that buffer because `n_rows` is `uint32`. The walk stops at the first row it cannot place. The row walk then resumes from exactly that row, so it raises the same error in the same member order after the earlier rows have been added. Members are checked in order within a row, so a bad bin in member 0 still wins over a short column in member 1. A short column clamps the counted row range to its length, so the walk picks up at the row that escapes.

Duplicating every check in the fast path would be the other option, but that invites drift in message text and ordering. Handing the awkward rows to the one walker keeps every error defined in one place. The counting path gives up before touching anything, and the walk runs from row 0, in these cases: the support is not `DenseValues`; its rank differs from the set; the product of its extents overflows or exceeds the `uint32` range; that product differs from the dense size; an axis or column is missing; or the counts buffer cannot be allocated. Table order is preserved, so a failing table still leaves later ones untouched.

Exactness of the result is the subtle part. Writing count k into a cell that holds zero (of either sign) matches k successive `1.0 + v` steps, since each intermediate value is a small exact integer. For a nonzero starting value I replay k additions of `1.0 + v` so the rounding matches the row walk. The flat index must follow the same row-major layout as the tensor, with the last member varying fastest, which is why the strides are built from the back.

With `n_rows == 0` I skip the table entirely. The old code never entered the loop, so it never called `grids.axis` or checked columns. Skipping keeps that behaviour rather than letting the new setup probe anything.

Tests should compare against an independent row walk over the support's own shape. They should cover a bin outside the grid mid-way, a bad bin in the first member on the same row as a short column in the second, a short column alone, and a support narrower than the merged axis, which fails with the tensor's "add coord out of range". Each case should put a table before the failing one, which must count every row, and one after it, which must stay zero. The existing error and empty-matrix cases should keep passing.